The transfer window's status strip shows the phone's name and its status exactly as they arrive from the network. A name containing something like angle brackets can be laid out as formatted text instead of displayed literally. Both labels should always show the text verbatim.

In the TransferWindowStatusStrip constructor, deviceLabel_ and statusLabel_ are plain QLabels with no text format set. That means Qt's default auto-detection applies: if a string looks like rich text, the label renders it as markup. A device name such as "<b>Phone</b>" or one with stray tags would come out bold, vanish or be mangled. I could escape each string wherever the strip sets text, but those call sites are easy to miss in later edits. Fixing the format once on the label covers every future setText, so I set Qt::PlainText on both labels at construction and add a short comment explaining why for the device label.

Neither label seems to rely on markup today, since the texts it sets probably contain none, but that is worth a quick check. The window widget test should assert that both labels report Qt::PlainText, alongside the existing initial "Selecting Device" and "Waiting for selection..." checks.